The sort/find window tests carry their own copy of the start-up sequence: launch, press 『ルクサン』稼動 on the initial menu, wait for the main window to become active. A shared helper also exists, but it does not treat "the program ended instead" as a failure. The tests should use one sequence, and every caller should get that ended-program check.

SortFindWindowTest::Start builds a fresh ProgramRun and starts the application. It clicks the "stt" button on the InitialMenu, flushes deferred deletes, and waits for the MainWindow to become active. It returns nullptr when the menu or main window is missing, or when shell.Ended() reports the program finished. The shared StartAndEnter helper does nearly the same thing. Its only difference is that it does not check Ended(). That gap is probably why this fixture kept its own copy.

I'll add the Ended() check to StartAndEnter and update its comment to say so. Then Start becomes a one-line call passing run_ by reference, so the helper can reset it. This is better than keeping two sequences that drift apart, and every caller of the helper gets the stricter check. Other fixtures that use StartAndEnter still need a look, since a main window left over after the program ends now yields nullptr for them too. The sort/find window tests should behave exactly as before.